In saveDownloaded, the two ways saving can fail each print their own reason and then repeat, word for word, the same "%1 of %2 groups saved, %3 stored already and skipped" summary before returning false. The first failure is a duplicate group that is stored already but cannot be read. The second is a save that fails outright. Keeping two copies of that progress report in step is error-prone. I want one place that reports a stopped save, with the reason first and then how far saving got. The output and the return value stay exactly as they are now.

Today the loop over groups 1 to state.GroupCount counts saved and skipped groups. It stops early in two branches. The first is SaveResult::Duplicate, where the group is stored already under receipt.GID but can't be read back. The second is the final else, which covers any other failure. Each branch calls PrintError with its specific message, calls PrintError again with an identical progress line built from saved, state.GroupCount and skipped, and returns false. That duplication is the whole problem. If someone rewords the progress line or adds a field to it, one branch can easily be missed.

My plan is a small lambda, stop, defined just before the loop. It captures by reference, takes the reason string, prints it, prints the progress line and returns false. Each failing branch becomes a single return stop(...). Capturing by reference is what matters here. saved and skipped must be read at the moment of failure, not when the lambda is created, or the summary would always show zero. A free helper function would need io, saved, skipped and state.GroupCount passed in on every call. That just moves the duplication into the argument lists. Another option is breaking out of the loop with a flag and reporting after it, but that mixes the failure path with the success summary printed after the loop. The lambda keeps each early return local and obvious.

The message texts and .arg orders have to stay exactly as they are, so translations keep matching. A test should make saving fail on, say, the third group after some groups were saved or skipped. It should check that the reason comes first, that the summary shows the counts at that point, and that the function returns false. The duplicate-but-unreadable case needs the same checks.